In Scorpion, if a player is dragging a group of cards and the deal command fires from the keyboard before the mouse is released, the reserve deal and the held group collide. The held group should be put back on its column first, the cursor display cleared, and then the reserve dealt. The deck must stay whole and no error message may appear.

A drag starts on press over a face-up card and lifts that card and everything below it into a cursor display. While the group is held, those places are marked lifted. The keyboard deal, cmdDeal_Click, probably goes straight to dealing the reserve onto the column bottoms without checking for a drag in progress. The reserve card would then land over lifted places or beside them, and the later release would drop the group onto a changed column. That can lose or duplicate cards, or raise a message. The fix that fits is to end any active drag inside the deal handler before dealing, in the same way a release over bare board sends the group home. I prefer this to refusing the deal during a drag, because the player asked for the deal and it should still happen.

The test presses column 1 at its fifth card, moves the group over empty board and deals. It then checks that the cursor display count is 0, that column 1 tops out at 8 with every place filled and none lifted, and that a later release changes nothing. It also checks that the census still holds 52 cards and that no messages were raised.